The play-list test's hooked event pump does too much on its own: every yield always runs the real Qt event pump and counts itself before calling the test's hook. The test cannot decide what a yield does, and the pump carries state only one test uses. The pump should just run whatever the test gives it, so each test owns its yield behaviour.

Right now HookedPump::yield bumps its own yields counter, runs QtEventPump().yield(), and then calls onYield only if one is set. The open_ofWhatIsNoPlayList_keepsTheListAndSaysWhy test relies on all three. It needs the window's events to flow during the read, it checks that the list keeps its two items at every yield, and for a 64 MiB read it checks that yields reached at least 64. Because the pump mixes the real pumping and the counting into the hook, no test can use it for a yield that does something else.

I will reduce yield to a plain call of onYield. The test's lambda then does the Qt pumping itself, first, and increments a local yields count that the final QVERIFY2 reads instead of pump.yields. The order stays as it was: events are pumped before the list check and before the possible commands.reset(). Dropping the null check means any other user of HookedPump must set onYield before it yields, or it will throw bad_function_call. That is worth a look across the file. The existing assertions, that the list is kept and that there are at least 64 yields, still cover the behaviour.